In Bank::processLadderGroups, the helpers that copy a ladder group's state into its running slot and back out again are written twice. The two bodies are near-identical copies that differ only in the direction of the copy. Any fix to how wide pairs or single slots are chosen has to be made in both places, and the two can drift apart without anyone noticing. I want that selection logic written once, with no change in behaviour.

Today `load` and `store` are two lambdas with the same shape. When `wideLadders` is set, each picks `wide2` or `wide1` by `second`, takes the pair at `g / 2`, and passes the ladders for `g & ~1` and `g | 1`. One calls `loadWide` and the other `storeWide`. Otherwise each picks `running2` or `running1` and calls `load` or `store` on `slots[g]` with `laddersOf (g, second)`. The comment above them explains that the arrays are picked as pointers so GCC's bounds checker doesn't misread an indexed conditional. That subtlety now lives in two places.

I'll write a single `move` lambda that takes a direction as a small scoped enum. It resolves the pair or slot and the ladder references once, then branches on the direction for the one call that differs. `load` and `store` stay as thin wrappers, so `step` and the other callers don't change. I prefer this to a plain bool because two adjacent bool parameters at a call site are easy to swap by mistake. I also keep the pointer-selection form exactly as it is, to avoid reviving the GCC warning. Binding `low` and `high` as references before the call should be harmless, but the build needs to be checked for that warning again. Tests should confirm the processed output is identical in both the wide and narrow ladder modes, including odd group counts where `g | 1` matters.